Volumes on dm-crypt (LUKS) containers are not mapped back to the disks that hold them. The table parser gives up on any table with a crypt target, so encrypted volumes lose their physical extents. Encrypted volumes should resolve to their underlying device and offset like linear and striped ones do. Each extent should also say where it starts on the volume.

Today ParseDmTable reads the start field only to check that it is a number, then throws it away. It handles linear and striped targets and returns nullopt for anything else, so one crypt line loses the whole table. Crypt parameters are "cipher key iv_offset device offset" followed by optional feature arguments. Its word 6 is therefore the device and word 7 is the offset in sectors, and at least 8 words are needed. The key must never land in the text table. The kernel-ioctl path copies out only iv_offset, device and offset, and puts "-" where cipher and key would go, reading the words in place. Because of that, word positions stay the same whether the table comes from dmsetup text or from the kernel.

I am adding startBytes to DmSegment so that callers can place each range on the dm volume. Without it, a multi-line table cannot be mapped. Start is converted from sectors just as length is. Every striped segment gets the line's start, since the stripes share that range. Tests should cover a crypt line with and without option words, a crypt line that is too short (nullopt), a start field that is not a number, and startBytes on linear, striped and crypt segments. They should also check that the kernel path emits no cipher or key. Callers that build extents probably need a look to use startBytes.